The markup lessons, covering markup on cost and markup on selling price, build their worked solutions through a private layer of short helper names and their own colour constants. These helpers sit on top of the shared solution-step API, so a reader has to look up each one to learn the wiper width, fraction spacing or print mode it hides, and the code does not match the rest of the project. The lessons should be written directly against the shared solution and platform colour vocabulary, and every problem type should produce exactly the same worked solution on screen as it does today.

Today the selling-lesson code builds each `Solution` as a vector of `SolutionStep`s made from thin local helpers. `Wiper(text)` forwards to `solution::WiperText(text, 15)`. `Line(row, col, text)` wraps `solution::At` around `OnWrap(text)`. `At` forwards to `solution::Locate`. `RedFormula` calls `solution::WiperMarkup` with `kRed`. The shared helper file also defines `On`, `OnLine`, `OnWrap`, `Fraction`, `Stacked` and `ClearWork`, and the lessons use `kWhite`, `kYellow` and `kRed` instead of the `plat::colors` names. Each helper is one line, but together they form a dialect that exists only in these lessons. `SolutionStep` and `SolutionAction` are aliases for types in the `solution` namespace.

I want to remove that layer rather than document it. The helpers save typing but hide parameters that matter for layout, such as the wiper width of 15 and the spacing passed to fractions. They also make these lessons look unlike code that already speaks the shared API. Keeping the aliases and adding comments would leave two names for the same thing. So each lesson file calls `solution::WiperText(..., 15)`, `solution::Locate`, `solution::Tutor` with an explicit `solution::Action` mode, `solution::TutorFraction` and `solution::TutorStacked` directly, and the containers become `std::vector<solution::Step>` and `solution::Action`. `RedFormula` and `YellowAmount` stay as lesson helpers because they carry real lesson meaning, and `RedFormula` now uses `plat::colors::Red`.

What needs the most care is keeping every expansion faithful. `On` has to become `Tutor` with `Action::Prints`, `OnLine` becomes `Action::Print`, and `OnWrap` becomes `Action::Wrap`. If I swap Print and Prints, equations would break across lines differently. `Fraction` becomes `TutorFraction` with 0.3f and `Stacked` becomes `TutorStacked` with 0.5f, and I still need to confirm these match what the old wrappers passed. `ClearWork` becomes a blue `solution::FilledBox(13, 1, 19, 40, ...)`, which I need to check against the removed definition so the work area is cleared the same way when `clear` is set. Every wiper call needs the 15 that `Wiper` used to supply. `Line` now goes through `solution::Line`, and I need to confirm it has the same locate-then-wrap behaviour as the local version.

The edits reach past this file. The markup-on-cost and markup-on-selling-price lesson files have their own `AmountSolution`, `TableSolution` and `AddPercentSum` functions that use the same helpers, so they change in the same way. The shared file drops the wrapper definitions and switches its `PrintMarkupInControl` and `PrintTextInFont` calls to `plat::colors`. The declarations in the header for `AddPriceLines`, `AddMarkupLines`, `AddMarkupInDollars`, `PercentSumLine`, `PercentEquation` and `AddBaseWorked` have to follow the new signatures. I also have to search the project for any remaining use of `Wiper`, `At`, `On` or the `k*` colours, because deleting their definitions will turn any stray use into a build error.

The edge cases are in the computed columns. `16 - double(M.size())` and `11 - double(K.size())` have to stay exactly as written. The `b.divisionCol` and `p.*b.amount` member-pointer use in `BuildSolution` has to keep working. The `clear` flag must still decide whether the box is pushed onto the first step.

A test should build `BuildSolution` for each problem type, plus the amount and table solutions in both layouts, and compare the full sequence of steps against a capture taken before the refactor. The comparison should cover action kinds, print modes, text, coordinates, widths, fraction spacing and colours. This is a pure refactor, so any difference at all is a regression.